The store keeps no record of the files that feed items carry, such as podcast audio or attached PDFs. When an item is read back, whether received or saved as a favorite, those files are gone. The store also remembers nothing about how a channel's address has been answering. It does not know that a feed has moved permanently several times in a row, or that the server has said it is gone for good. Items should keep their files through saving, favoriting and reading back. Each channel should carry a standing that can be read, updated and acted on. Existing stores must upgrade on open without losing anything.

Today the schema has feed_data, rss_data, the favorite tables and feed_validators, and nothing more. GetItem, GetFavoriteItem and GetFavoriteItems fill a FeedItem from the item columns alone, so any enclosures a parser attached are dropped. CopyItemToFavorites and AddFavoriteItem each run a single INSERT through plain Run, because only one statement was involved. For a channel's address, the only remembered state is its validators. A 301 or a 410 leaves no trace, so the receiver has nothing to count with and nothing to refuse.

For files, I rely on a separate enclosure helper, CItemEnclosures, with one table for received items and one for favorites. I do not widen the item tables. An item can have any number of files, and a child table keyed by item id is the natural shape. I call CItemEnclosures::EnsureSchema after the main table and index list, so an older store gains the tables on its next open, as feed_validators already did. Reads attach enclosures wherever full items come back. GetItem does this only for ItemOrigin::kStored, because on-line search results carry no files. Favorite reads use the kFavorite table. The short listing in GetFavoriteItems skips them, since it only fills id and title.

Writing a favorite now takes two statements: the row, then its files, keyed by LastInsertRowId. For that reason CopyItemToFavorites and AddFavoriteItem move to RunInTransaction, so a favorite never exists without its files and no files exist without a favorite. ImportFavoriteFolder already loops inside its own block and inserts files after each row. On copy, I move files only when the insert produced a row and the source is a stored item. Cleanup of enclosures on delete probably belongs inside the helper or the delete paths. I still need to check that DeleteFeeds, DeleteFavoriteItem and the merge path remove the child rows.

For standing, I add a feed_standing table holding moved_url, moved_count and gone, keyed by feed_id. This mirrors feed_validators rather than adding columns to feed_data. Adding columns would need an ALTER on old stores, while a new table is created by the existing schema list on first open. GetFeedStanding returns a default value when no row exists. SetFeedStanding writes the whole row with INSERT OR REPLACE. MoveFeed changes feed_url and clears the noted move in one transaction, while leaving gone untouched. GetFeedSettings gains a LEFT JOIN with IFNULL(gone, 0), so callers that decide on automatic receiving can see gone without a second query. Though feed_id is not ambiguous under USING, as the bare ORDER BY feed_id shows, the select names it as feed_data.feed_id. DeleteFeeds and RemoveOrphanItems must purge feed_standing rows the same way they already purge feed_validators.

One edge case: MoveFeed may target an address that another channel already uses. That channel would then share the address, and the lookup in GetFeedSettings breaks the tie by lowest feed_id. Whether callers guard against this needs a look. Another: MoveFeed's UPDATE of feed_standing does nothing when there is no row, which is fine.

Tests should cover several things. Files saved whole and through CFeedMerge come back on the same items. Items that drop out take their files along, and deleting a feed leaves only the other feed's files. Copying to a favorite carries the files, and deleting the favorite empties its file table. A store from before this change opens, gains the new tables, and keeps every existing row unchanged. Standing should round-trip, and the gone flag should reach FeedSettings.